The in-memory file system that tests run against no longer matches the file system interface. Temporary files are now replaced through the open temporary file rather than by its path, and the direct create-for-write path is gone. Appending, plain renames, a pre-replacement check and a current-time query are new. Directory listings now separate plain files from other entries. Tests also cannot model volumes that store coarse modification times, a clock that moves in bigger steps, or links to directories. The fake should follow the new interface and make those conditions easy to set up, so callers' behaviour under them can be tested without real disks.

Today every place in the memory file system that changes a file stamps it with `++clock`: `Write`, `WriteFile`, `Touch`, `CreateTemporary`, `OpenForOverwrite` and the removed `CreateForWrite`. `SetModTime` stores the given value unchanged. A clock that always moves by one, and times stored to full precision, cannot reproduce a FAT or ext2 volume. There two writes close together get the same time, or a time set explicitly comes back rounded. `LStat` simply forwards to `Stat`. `ListDir` reports each child as either a directory or "other". `Replace` takes two path strings.

I route every time store through one `SetTime(key, time)` and every clock advance through `Tick(key)`. That way the rounding rule lives in one place and not at each call site. `SetTime` walks up from the file's parent with `parentOf` and uses the first directory found in `precision`, so the nearest configured directory wins. It stops on an empty key or at "/" and falls back to a step of 1. Rounding is downward. Because C++ `%` keeps the sign of the dividend, a negative remainder needs `step` added back; otherwise a time before the epoch would round up. `Tick` moves `clock` by `clockStep` and stores the result. The new `CurrentTime` override returns `clock`, so "now" agrees with what ticking stamps.

`Replace` now receives the `TemporaryFile` itself. The POSIX side trusts only the open descriptor, and I mirror that here. I `dynamic_cast` the held writer to `MemoryWritableFile` and take the source key from it, not from `from.path`. The time carried over goes through `SetTime` under the target's directory, so it is rounded as that volume would store it. After the move the open writer must point at the new key, because later writes or `SetModTime` calls would otherwise recreate the temporary. So the writer gets `Key()` and `Rename()`. `Rename()` also moves the key in `liveTemporaries` when it was there, so a later `Close` erases the right entry. A writer of another type returns a not-found "rename" error against `to`.

The path-based move that `Replace` used to do survives as the new `Rename`. It keeps the same not-found conditions and copies the time across directly. `OpenForAppend` refuses directories and bad parents the same way the old create did. It then reports the current size and opens a writer without truncating. `files[key]` creates an empty file when none exists, and opening does not tick the time. `CheckReplaceable`, like `CheckNotHeld`, just returns success. `CreateForWrite` goes away, and the header has to drop it too.

Links are modelled as a set of directory keys. `Stat` still sees the directory. `LStat` reports a non-directory unless the queried text ends in a separator, which matches how a real lstat follows through a trailing slash. Listings report links as "other", real directories as directory and everything else as the new file kind. This matches the POSIX and Windows listings, which now map regular entries to file and reparse points to other. `kindsUnknown` still blanks the kinds.

Tests should check the following:
- Rounding under a configured directory, including negative times and a nested override beating an outer one.
- `clockStep` advancing writes and `CurrentTime`.
- After `Replace`, further writes land under the target name and nothing is left under the old key.
- `LStat` on a link with and without a trailing separator.
- The three listing kinds.
- `OpenForAppend` reporting the existing size and keeping the bytes.